The tattoo slot editor only steps correctly when a slot's overlay index is already valid for its zone. A value loaded from saved data, or left over from another zone, can stay stuck out of range. Values near the integer limits can overflow, both when stepping and in the counter label. Up/Down should always cycle none, then the zone's tattoos, then none, whatever the starting value.

Right now stepTattoo writes the wrap-around by hand. Up increments the overlay and resets it to -1 once it reaches n. Down sets any negative value to n and then decrements. That covers the normal range of -1 to n-1, including n == 0, but it breaks for other values. An overlay well above n stays out of range when stepped Down, because it just moves down by one. A value well below -1 stepped Up moves up by one and stays invalid. At the integer maximum, Up's increment overflows. The draw path has the same overflow risk: it computes overlay + 1 in int for counterLabel.

Instead of patching these branches, I will use the project's common stepping helpers. The wrapped helper will cycle over the inclusive range -1 to n-1, with the bound computed as a 64-bit value so that n - 1 is well-defined. The saturated helper will produce the display index from a widened overlay + 1. I still need to confirm exactly how wrapped handles a start value outside the range. The important part is that the overlay ends up inside the range. Actions other than Up and Down should still return before anything is touched, and tattooCollectionOf should still be called after each step. Tests should cover: Up from n-1 to -1, Down from -1 to n-1, n == 0 staying at -1, out-of-range start values landing inside the range, and the label with an extreme overlay value.